Saving frames into a -tiffoutdir that already holds frames from an earlier run can leave a mix of old and new files. The default should be to refuse. Users need an explicit command-line switch, with a matching "no" form, that lets a run first remove the earlier saved frames and then write its own.

The option table in addwindowrows registers frame-saving options such as -rehearse, -firstframetime and -tiffoutdir, along with boolean switches built with sw, each taking an on name, an off name and a P member. Nothing here says what happens when the output directory already holds frames. I want an explicit opt-in, so I add an sw pair -replaceframes / -noreplaceframes bound to a new P::replaceframesflag. I keep the existing sw pattern rather than a value option so it fits the other on/off flags. I place it next to -tiffoutdir because it only matters there, and the help text says "remove earlier saved frames in -tiffoutdir first (else refused)".

Other code still needs work. P must gain replaceframesflag, and it probably should default to off. The code that writes frames must check for earlier frames, then either refuse or delete them according to the flag. I need to work out what counts as an "earlier saved frame", probably files matching the frame naming pattern and not every file in the directory. I also need to check how -rehearse interacts, since it writes no frames.

Tests should cover three cases: an empty directory runs normally, existing frames without the flag are refused, and existing frames with the flag are removed before the new ones are written.